The piano's callback-side type is called a renderer even though it only copies pre-rendered frames from the ring. The clock it keeps is really a line fitted through block start times. Every call site also has to derive several loose timing numbers by hand, and they must agree. I want names that say what each part does, and construction that takes the latency and block size in one consistent form, with the callback budget test still passing.

Right now the budget test builds PianoAhead from the synth, queue, stream time, a SteppedClock `music`, the ring, the rate, the timing mode, and a braced set of four numbers: the latency, 0.020, 0.040, and two blocks in seconds. It then builds PianoRenderer from the block frames and an ahead room of kLatencySeconds - 0.020, and that constructor turns those into a StreamClock tuning itself. So the test carries magic offsets that belong to the piano's timing policy, and the renderer hides how its line is tuned. I'm renaming PianoRenderer to PianoFromRing and StreamClock to BlockTimeLine. The new type takes a ready BlockTimeLine::Tuning, so the caller decides the band once. PianoAhead gets only the latency and a frame count of 2 * kBlock.

One thing needs checking. The ahead room used to be the latency minus 0.020, and now I hand tuningFor the full kLatencySeconds. I have to confirm the band still matches what PianoAhead keeps rendered. `music` no longer goes to PianoAhead, so I need to see whether the test still uses it. The StreamClock and scheduler tests move to the new name. This test should keep asserting that the mix neither allocates nor locks with a full queue and a recording running.